When the theme changes, every widget jumps to the new colours in one step. Users want the colours to blend smoothly from the old theme into the new one. The stop slider's default active and inactive colours should follow that blend too, so they stay in step with the rest of the interface.

StopSlider fills its track from ThemeSwitcher::colors() when no explicit active_ or inactive_ colour is set. It repaints on themeChanged, but only if one of those colours is unset. With a transition, colors() becomes the new theme at once and themeChanged fires a single time, so the slider would snap while the rest of the interface fades. The switcher now keeps a separate set of shown colours, and these step through the blend. It emits shownColorsChanged at each step, including the last one, which lands exactly on the new theme. So the slider should listen to shownColorsChanged and paint from shownColors().

I keep the guard as it is. If both colours are explicit, no theme colour is drawn and a repaint on each blend step would be wasted work. CharacterBasic, the footer's button styling and its refresh stamp need the same switch. Message colours should keep reading the theme itself, not the blend, and the tests already check that. The switcher tests cover the blend. For the slider, a test could set a transition, change the theme, and check that the default colours repaint at a mid step.